Deleting a product category checks beforehand that no product uses it, asks the user to confirm, and then deletes. If another workstation saves a product under that category after the check, whether between the question and the delete or at the same moment as the delete, the category can still disappear and leave a product pointing at a category that no longer exists. The delete should refuse in that case with the usual "类别…已被使用，不能删除！" message, and the category should stay. This must hold on every supported database backend, because several workstations share one database.

The delete flow runs in two steps. `CategoryDeleteRefusal` checks for products and children and returns the refusal text, or an empty string. The user is then asked, and `DeleteCategory` removes the row. The check and the delete are separate moments. Nothing probably ties what the check saw to what the delete does. A product inserted into `cpda` with `cplb` set to the category after the check is not seen again, and the delete goes through. That is the orphan I want to rule out.

There are two distinct windows. In the first, another workstation saves and commits between the question and the delete. Here the delete must recheck use inside its own unit of work, right before removing the row, and throw `CategoryRefused` with the same message the early check gives. In the second, the product save is still uncommitted when the delete runs. A plain recheck would not see the uncommitted insert, so the product save has to hold something the delete also needs. My plan is to have a product save lock its category through `LockCategory` inside its transaction, and to have the delete take the same lock before rechecking. The delete then waits for the save to commit and finds the product. I prefer this to relying on a foreign key, because the refusal has to be worded for the user and must behave the same across backends. Whether every backend honours the lock the same way still needs a look, because this test has no backend guard, unlike the opening-stock one.

`CategoryDeleteRefusal` stays useful for the early question. The refusal message must be identical in both places, so it should come from one source. The product save path, probably in the product form's save, has to take `LockCategory` in its unit. It must also report a category that vanished meanwhile, and the products test covers that side.

The test should pin down both windows. For the committed case, it checks that the early check passes for "002", inserts P1 through a second connection, and expects `DeleteCategory` to throw with "类别鞋类(#002)已被使用，不能删除！". For the concurrent case, a thread opens its own `db::Connection` from the fixture's connection string, locks "003", inserts P2, and signals through a promise. It then sleeps 300 ms before committing, so the delete reaches the database while the lock is held. The main thread waits for the signal, attempts the delete, records the outcome, and joins the thread. The outcome must be "类别配饰(#003)已被使用，不能删除！".

Finally, the category list must still read "002|鞋类|1|1" and "003|配饰|1|1". That proves neither delete went through.